The test suites repeat small pieces of setup. Several tests rebuild the application object by hand with the app name "Tolva". Test classes each define their own accessor for the main frame. The index view tests keep a private helper that sends the grid's end-of-edit notification. These copies should live once in the shared app test fixture so that every suite uses the same code and it cannot drift.

Today AppFixture::SetUp creates a CTolvaApp and sets m_strAppName to "Tolva". Tests that loop over cases repeat those two lines inline to start fresh each time. In the startup tests that means the unopenable-index cases and the idx association cases, and the main frame and index view tests do the same. If the way the program builds its app changes, each copy would need editing. I'll pull those two lines into a protected NewApp() that SetUp calls, and have the loops call it too. Making a new app each case stays the same. Only where the code lives moves.

While I'm in the fixture, I'll move MainFrame() and SendEndEdit up as well. SendEndEdit no longer needs the view and grid passed in, because the fixture already has View() and Grid(). That means the fixture header now needs MainFrame.h and resource.h. No test behaviour should change, so the existing tests passing unchanged is the check.